A completed download can fail to be added to the archive, for example because the archive file is damaged. When that happens, the readings on the page can still be saved to a file, but saving says nothing about the missing archive entry. Each save of such readings should tell the user that they were saved to the named file but not added to the archive, and give the reason. The message should stop once a later download is archived or the memory is erased. Without it, data that exists only in the saved file goes unnoticed.

Today the download page model learns how a download ended through `downloadEnded`, which takes the outcome, summary, chart source and time. It has no way to carry the reason archiving failed. The save path in the application only offers to open the folder. The CLI download code now keeps a `notArchived` string from the download context, so the page needs the same information. I'll give `downloadEnded` an optional trailing reason and keep it on the model. I'll also add `savedNotice(path)`, which builds the message "The readings were saved to <path> but not added to the archive: <reason>", or returns an empty string when there is nothing to say. Keeping this in the model, not the binding, lets it be tested without widgets.

The tricky part is clearing. A later download that ends without any downloaded data, such as NoInstrument, doesn't replace the table, so the notice must persist. A Completed download with no reason clears it. `memoryErased` clears it too. The notice must also be the same on every save, not shown once and then dropped. The test pins these down: the exact wording with a path containing a space, repeatability, survival across NoInstrument, and clearing after an archived download or an erase. `saveData` in the application then shows the notice after offering the folder.